The build step that turns the text-catalog source (a tab-separated file with a number column and six language columns) into the program's texts should refuse a malformed source and say where the fault is: file and line, plus what is wrong. A bad header, a wrong column count, a malformed or repeated number, an empty language cell or an unknown escape should stop the build instead of producing a broken catalog. Escapes, edge blanks, comments, blank lines and CRLF endings must read correctly. Texts 49 and 198, like 12, must keep their trailing blank in every language, because the windows put a number or unit right after them.

Today the catalog test checks only text 12 for a trailing blank in all six languages. Texts that a window joins to a following number or unit, such as a "Runden" label or a "Pause … s" label, depend on that blank just as much. If someone trims whitespace while editing the source, the windows would show the two parts run together and nothing would notice. So I extend the check to 12, 49 and 198 and report the failing number through QVERIFY2, so a failure names the text at once.

The bigger gap is how the source reader behaves on bad input. A catalog that builds quietly from a damaged file is worse than a failed build, and the message is only useful if it points to the line. I want the reader, called as katalog::quelleLesen(path, rows, error), to return false with a message that carries ":line:" and a short reason. Whether the reader already counts lines and rejects each of these faults still needs a look, and it probably needs some work. The cases I care about are: a header other than nr, d, gb, nl, i, e, f, reported at line 1; a row that does not have exactly 7 columns; a number written with a leading zero such as "01", treated as a bad number; the same number on two rows, reported at the second row; a language cell that is empty or holds only a blank, which names the column (nl); and a backslash followed by anything other than the known escapes, which names the column (d).

I write the failure cases as one data-driven test that puts the content in a QTemporaryDir. The check looks for the message as a substring and does not compare it whole, because the temporary path changes on every run. A test that compares each error message in full would be brittle, and a test that only checks for failure would not prove the line number is right.

A second test pins down what a valid source must survive. It covers a comment line starting with #, an empty line, a CRLF row whose last cell must lose the CR, and escapes \t, \n and \\ that decode to a tab, a newline and a single backslash. A leading and a trailing blank inside a cell must be kept as they are and not trimmed, because that is exactly what texts 12, 49 and 198 rely on. The rows must come back sorted by number, so row 3 comes before row 7 even though 7 appears first in the file.

One point needs care. The empty-language rule must treat a blank-only cell as empty, but the reader must not trim real content, or the edge-blank case breaks. So only the emptiness check may look past blanks, and the stored text stays untouched.